The document class is still called AudioEditor, which suggests an editor UI and not the loaded sound it actually models. Rename it project-wide to SoundDocument so the info command, the other terminal commands and the tests all use the clearer name. Behaviour stays the same.

The info command includes the old document header and builds an AudioEditor from each argument. It fills AudioEditor::OpenOptions with the asker and quiet set to true, then passes the object to printInfo, which reads format and fileName. Nothing here is wrong in behaviour. The class name simply misdescribes what it is, a loaded sound document. The rename is project-wide. The header becomes document/sound_document.h, and the process and play commands and the document tests move to SoundDocument in the same step. A partial rename would not compile, because the old header is going away.

In this file I only swap the include, printInfo's parameter type, the OpenOptions type and the constructor call. The arguments stay the same: the path, TempFileKind, a null progress and the options. The error handling around it also stays the same. A type alias for the old name would ease migration, but it would keep the misleading name alive, so I rename outright. No new test is needed here. The existing document tests, once renamed, should still open, read and refuse files exactly as before, and the info command should print identical output.